The load-state polling thread needs to hold up against peers that do not answer properly. Two cases matter. First, if an answer is cut off right after the state and carries no load result, the device must keep its earlier value; it must never be shown as "OK". Second, if a peer never finishes its greeting because it sends garbage, trickles bytes or stays silent, stopping the thread must return at once. It must not wait out a long read time-out. Otherwise the operator sees a false status, and suspending polling or quitting can hang for seconds.

The WorkStat tests already cover a down daemon, a broken link, devices that are not asked, and a stop during the exchange. That stop case uses a short time-out and checks that it ends within 700ms with no cycles. Nothing covers a reply that ends right after the state digit. Nothing covers a stop while the thread is blocked reading a greeting under a long time-out, where only the stop request could end the wait. I need to look at how the thread's reads watch the stop flag. If a read only ends on data or time-out, Stop waits out the full ReadTimeout. The parser also needs checking: a "0" line with no load field must not be turned into a result.

For the truncated answer, I use a LinePeer that greets with "200 Hi", reads the request line, sends "0\r\n" and closes. After one cycle, GetScaleState for that address should still be -1. LoadStateText with the state time should read "Was not - [12:00:00 03.03.2011]", which is probably the fixture's fixed clock. That pins down both the numeric state and the text the user sees.

For the stop case, I loop over the Garbage, Trickle and Silent bad-peer scripts, each running for 6s, with a SCOPED_TRACE per kind. I set ReadTimeout to 10s so that a time-out cannot rescue the test. I wait until the peer has a connection, then sleep 300ms so the thread is surely inside the read. Then Stop must return within 200ms. Stopping right after Start would only prove the thread exits before it connects. The peer's Pause checks Stopping, so tearing the peer down does not stall the test either. The same guarantee matters for the page-level tests that suspend polling and quit while the thread is stuck.